A multi-line edit that gets text appended again and again without line breaks, such as a log line streamed in small pieces, ends up as one paragraph that keeps growing. Every append then takes longer and longer. Appending should stay cheap however long the line gets. What the control reports must not change: its text and caret positions should read back exactly the pieces joined together.

Today appendText moves a cursor to the end of the QPlainTextEdit document and inserts the text. With no '\n' in it, everything lands in the last block. The plain layout redoes a whole block on every change, so cost grows with the length of the line. text() and selectionStart() rely on toPlainText(), which turns every block boundary into a newline. That means I cannot just split the block myself without changing what reads back. My plan is this: once the end block is longer than a threshold and the new text does not begin with '\n', insert a new block and tag it through its userState as a continuation. A reader that walks the blocks then skips the newline before any tagged block. Both text() and selectionStart() need to use that reader, and the caret offset must be counted in the same terms. The tagged block still shows as a wrap, and I can live with that.

The test case should append 40 pieces of 300 characters each, which is well past one split. It then checks that text() equals the pieces joined. It also checks that the caret at the end reports an offset equal to the joined length, because that proves no hidden break is counted. Modified and events must stay clear, as in the other cases.